The sources are no longer in the shape the project's formatter produces. Running the formatter over the tree rewrites many files, including this test. That buries real edits in whitespace churn during review and makes a format check fail in CI. The wanted outcome is that every file, tests included, is byte-for-byte what the configured formatter emits, so that reformatting becomes a no-op. This is a layout-only pass: no test logic, expected result or production behaviour should change, and every test should pass exactly as before.

The test EndBlocks.EveryCombinationSavesAndRemovesAroundTheOthers loops over layouts and calls a helper, Check, several times. Each call passes a start state, two callables (a lambda for the file path and, for the stream, a lambda or a plain function such as RemoveAPEv2TagFromStream), an expected result code and an expected composed layout. Today those calls keep `start` on the opening line and align the continuation lines under the first argument. The formatter does something else when a call's arguments include lambdas and do not fit on one line. It breaks right after the opening parenthesis and indents all arguments by one continuation level. So the file disagrees with what the formatter emits, and a format check would flag it.

The cause is the layout itself, not the logic. I could hand-tune the calls into some other shape or suppress formatting around them. Either way the code would be fighting the tool and the mismatch would come back on the next run. Accepting the formatter's output is the only stable choice, so each Check call gets the break-after-paren form. That covers the save and remove calls for the APEv2 tag and for ID3v1 with and without Lyrics3.

Nothing inside the calls changes. The arguments stay the same and in the same order: the same ternaries on `l.ape` and `l.id3`, the same `Compose` layouts, and the same `APEV2_SUCCESS`, `APEV2_ERROR_NO_TAG`, `ID3V1_SUCCESS` and `ID3V1_ERROR` expectations. The comment about WriteLyricsTag leaving an old Lyrics3 block in place stays as it is. I need to be careful that no argument slips or gets lost while rewrapping. The two SaveToFile/SaveToStream pairs with `false` and `true` are easy to swap by accident.

Other files need the same pass. In the stream code, `struct stat st{}` becomes `struct stat st {}`, and short one-line bodies such as TMemoryStream::SaveToStream get collapsed. In the ID3v1 format wrapper, the field table is realigned along with a comment's spacing. In the ID3v1 tag code, empty catch blocks, the SetLyrics if/else and a long ReadBytes condition get joined onto single lines. None of this should alter control flow. The if/else collapse keeps both branches and their conditions intact. Any remaining files should just be run through the formatter rather than edited by hand.

There is nothing new to test. What matters is that the existing suite, this test included, passes unchanged, and that a second formatter run produces no further edits. That idempotence is what keeps CI quiet from here on.